The rename test hard-codes that renaming costs exactly two physical writes, one page header and one data write of a single directory page. Instead it should check that a rename costs the same as any other single directory-element update, so the test holds however a directory page write is split.

Today RenameIsOneDirectoryWrite creates a container with a fault-injecting env, writes file "one", counts env.WriteCalls() across RenameFile, and expects the difference to be 2. That number encodes how the page layer currently splits one directory page write into physical writes. The fault-handling work around page writes may change that split, and then the test would fail without any regression in rename. The real claim is that a rename rewrites one directory element once and nothing else.

So I measure a baseline inside the test instead of trusting a constant. FileSetAttr("one", 0) should update exactly one directory element, so the write calls it costs are what one element write costs. I assert that it returns 0 and record that delta. Then I re-read the counter as a new baseline and require RenameFile to cost the same amount. If the page layer's write pattern changes, both sides move together. The test still catches a rename that touches more pages, or a name change that moves the element, for example.